Real speech corpora include SPHERE files coded "pculaw": mu-law samples with the bits of each code byte reversed. Some of these are plain, and some are wrapped in an embedded Shorten stream. Our package and command-line reader refuses them today as an unsupported coding, so these corpora cannot be converted. The reader should decode both forms to the same samples that ordinary mu-law would give. It should pick frames and convert sample types exactly as it does for the other codings. The stricter native reading should keep its refusals.

Today the sample converter handles Pcm16, Pcm32, MuLaw, ALaw and Shorten storage. For MuLaw and ALaw it builds a G.711 table through codecs::make_g711_table and feeds each one-byte code through it. A pculaw byte is only a mu-law code with its bits reversed. So the cheapest correct path is to build a 256-entry table for the new Stored::PcuLaw case: take the mu-law table and index it through codecs::mulaw_of_pculaw for every byte value. The per-sample loop and load<S> then work unchanged. I don't want a separate bit-reversal pass over the input buffer. The width expression in convert_as also has to count PcuLaw as one byte, matching stored_width in the other file. Otherwise the input stride would be 2 and the bytes would be read wrong.

The Shorten-wrapped form, PcuLawShorten, cannot be converted from its stored bytes at all. Its frames come from read_pculaw_shorten, which decodes the whole stream into mu-law codes and then calls convert_samples with Stored::MuLaw. In convert_samples's switch the new enumerator still needs a case, because the switch should cover every value of Stored. I'll have it break and note that it is decoded to mu-law first. It should never reach the converter directly, so a break is enough.

Tests should pin down a few things. First, every one of the 256 pculaw bytes should convert to the same value as its bit-reversed mu-law code, for each sample type. Second, picked channels and the unpicked path should agree. Third, a pculaw Shorten file should read the same frames as its decoded mu-law. The decoder-choice tests for Strict versus Corpora readings are handled elsewhere.